Starting wireless mode downloads the song list from the remote address, and today that download blocks the whole application until it ends. Nothing repaints, no progress shows, and a stalled server cannot be abandoned. What is wanted: while the list is being received, the wait cursor shows, a window-modal progress dialog reports how much has arrived and offers キャンセル, and the event loop keeps running. Cancelling must leave the existing song list untouched and not start karaoke mode. A response that is not a song list must produce a warning and change nothing.

Right now `Launcher::startWireless` reads the remote address, sets a wait override cursor, calls `downloadSongList` synchronously, then restores the cursor. An error goes to a blocking `QMessageBox::warning`. Otherwise it sets the connection mode and starts karaoke. During the call nothing else in the application runs, so the user cannot cancel, cannot see progress, and the main window freezes if the server keeps the connection open.

I am moving the download onto an object driven by the event loop, `SongListDownload`, which the launcher holds and exposes through `wirelessDownload()`. It emits `progress` with the byte count, `finished` with an error string, and it offers `cancel` and `wasCancelled`. The launcher opens a `QProgressDialog` named `wirelessProgress` with zero range and minimum duration 0, makes it window-modal, and wires its `canceled` signal to the download's `cancel`. On `finished` the launcher restores the cursor and drops the download with `deleteLater`. It closes the dialog through a `QPointer`, because the dialog may already have closed itself. After a cancel it simply returns. Otherwise it reports the error or switches modes. A second `startWireless` while a download is running must return immediately. Otherwise cursors would stack and the dialogs would duplicate.

Warnings cannot be blocking `QMessageBox::warning` calls any more, since a test and the running event loop both need to get past them. I am adding a small helper that opens a window-modal, delete-on-close box with a given object name, using plain text. It is named `wirelessError` for wireless failures. The same helper serves the startup path, where `startupBackup` now returns a reason through an out parameter and the launcher shows it as `startupBackupError` once the main window is up. Start also calls `removeLeftoverTemporaries` first.

The test uses the HTTP test server in two phases. The first phase serves an endless response. It checks that the download exists, that the override cursor is `Qt::WaitCursor`, and that the progress dialog is there. It waits for a `progress` signal, which proves the loop runs, then clicks the dialog's button. After that, the download must be gone, the cursor restored, the connection mode still `act`, and the song list bytes unchanged. The second phase serves an HTML error page. The test waits for the `wirelessError` box and checks that its text says the response is not a song list (曲リストではありません). The list must again be unchanged and the mode still `act`.